The options command shows and sets the company name, logo and customer defaults, but it cannot manage the mail server connection used to e-mail invoices. Today nobody can see or change the SMTP security mode, user name, password or CA file from the command line, and nobody can check that mail actually goes through before the first invoice is sent. We want `options show` and `options set` to cover those settings, with the password never printed and never needing to appear on the command line. We also want a way to send a single test message through a named server.

Right now `runShow` prints the company name, logo and the `CustomerDefaults` values, and then stops. `runSet` parses KEY=VALUE arguments into either the database options or `CustomerDefaults`. It validates defaults with `CustomerDefaultsProblem` and the name and logo against their length limits, and only then writes. The mail settings live on their own. `ReadSmtpSettings` gives security, user, password and CA file, and the header now also offers `SmtpSettingsProblem`, `WriteSmtpSettings`, `ParseSmtpSecurity` and `SmtpSecurityName`. The command line calls none of these, so an operator has no way to set up mail without editing the settings store by hand.

I'll extend the existing command and not add a separate one, because the key-by-key loop in `runSet` already fits. I'll read the current `SmtpSettings` up front and add four case-insensitive keys to the loop. These are smtpsecurity (parsed with `ParseSmtpSecurity`, anything else is a usage error naming none, starttls and tls), smtpuser, smtppassword and smtpcafile. An `smtpTouched` flag works like `dbTouched` and `defaultsTouched`, so the mail settings are rewritten only when one of those keys was given. `WriteSmtpSettings` stores all four at once, which is why I start from what was read and change only the given fields.

Ordering matters. The SMTP check with `SmtpSettingsProblem` has to run beside the `CustomerDefaultsProblem` check, before anything is written. That way a bad CA file or a password with a control character refuses the whole command, and I never end up with the company name saved and the mail settings refused. The write comes last, after the database and defaults writes. `WriteSmtpSettings` can still fail, for example when the settings file cannot be written, and its problem text then goes to the terminal with `ExitFailure`. It reports where the password went, either the secret store or the settings file. When the password was one of the keys, I'll tell the user that location, since it decides who can read it.

The password needs care. Putting it on the command line leaves it in the process list and in shell history. So a value of "-" means the password is read as the first line of standard input through a `QTextStream` on stdin. Any other value is taken literally. Reading a line drops the line ending, which matters because a stray newline would count as a control character. An empty stdin gives an empty password, which is a valid way to clear it. In `runShow` I print the security name, user and CA file, but for the password only "(set)" or "(not set)", never the text itself.

For the check before the first real invoice, a `test-mail` subcommand takes `--server`, `--from` and `--to`, all of them required. It builds a test message and hands it to `SendTestMessage` along with the stored settings. I'm assuming this follows the `SendMail` convention, where true means failure and the reason has already been shown and logged; that still needs a look before I rely on it. On success it reports that the server accepted the message. The summary and the details text for `set` also need updating to list the new keys, the stdin form and where the password is kept.

Tests should pin several things down. A bad SMTP value must leave every setting unwritten, including the database options given in the same call. The password must never show up in `show` output. Setting it with "-" must store what arrived on stdin without the newline. An unknown security word must give a usage error. `test-mail` with a missing option must give a usage error, and against a local sink it must deliver the message.